Several book test files each carry their own copy of a helper that finds a person or family in the parsed genealogy by id, so a test can change it before the book is made. The copies are duplicated and always take the genealogy as an argument. The wanted outcome is one shared way, on the test fixture, to reach and edit a record by id, so the tests stay short and consistent.

Today the children-list and marriage tests each define a free function that loops over g.Persons, and the marriage tests also one over g.Families; each returns a reference to the record whose Id matches, and throws std::runtime_error with "no person …" or "no family …" otherwise. The callers always pass f.g from the BookFixture. Since the fixture already owns the genealogy and builds the narrative from it, I am moving both lookups onto the fixture as person(id) and family(id). They return mutable references so a case can change a record before the book is built, and they keep the same throw on a missing id. That means including <stdexcept> in the fixture header, deleting the local copies, and rewriting calls as f.person(...) and f.family(...).

A wrong id should still fail loudly, not silently. The moved helpers need no new test, because the existing cases exercise them. Those files also change some expected texts in the same edit: the lowercase "zmarł" in the cross-reference and the dropped comma after "roczku". Those come from the narrative changes, not from this refactor.